The game window is fixed at its original small size, which is hard to read on high-resolution screens, and there is no way to enlarge it. The whole window, meaning every control, its text, the battle area and the menus, should scale by whole-number steps from a view menu and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The chosen size should come back on the next start. The data menu should also get standard shortcuts and a Quit item. The battle area's keyboard cursor should be able to move and give orders.

Right now the constructor gives `client_` a fixed size of `kClientWidth` by `kClientHeight`. `build_widgets` then sets each widget's font and geometry once, straight from its `WidgetSpec`, in 1× pixels. Nothing ever revisits those numbers, so scaling is impossible without rebuilding the window. The data menu is built from two parallel arrays, one of caption/order pairs and one of object names. Its items have no shortcuts, and there is no way to leave the game from the menu.

I want integer zoom, not a fractional scale factor applied by Qt. The layout was drawn pixel by pixel, and the picture art and shell option indicators should stay crisp. So the specs stay in 1× units and get multiplied. I am moving font and geometry out of `build_widgets` into a `lay_out_widget` that takes `zoom_` into account. A new `set_zoom` clamps to 1 through `kMostZoom` and calls `zoom_application` so the application font and style metrics follow. It then resizes the client, re-lays out every spec from `window_layout()`, tells `battle_` its zoom, and checks exactly one view item. `font_for` now takes the zoom and rounds at 1× before multiplying, so each step is exactly N times the base text. Labels with no width of their own only get moved today. At a larger zoom they need `adjustSize()` so their box grows with the bigger font. The existing `SetFixedSize` constraint on the layout should let the window follow the client's new size.

The order of things in the constructor matters. `zoom_` starts at 0, meaning "not yet laid out", so the first `set_zoom(1)` is not skipped by the early return when the zoom is unchanged. That call has to come after `build_widgets` and `build_menus`, because it needs the widgets and the `zoom_items_` actions. The startup code can then call `set_zoom` with the remembered value. I keep `set_zoom`, which does not persist anything, apart from `choose_zoom`, which the menu and keys use and which also calls `remember_zoom`. That way applying the saved zoom at start does not write it back. `choose_zoom` stores `zoom_` after clamping, so pressing Ctrl+minus at 1× just stores 1 again.

For the view menu, each zoom is a checkable item. Ctrl+0 sits on the 1× item. Larger and smaller are separate window-level actions added with `addActions`, so they work without their own menu entries. Larger takes both Ctrl++ and Ctrl+=, because a US keyboard sends the latter when Shift is not held. Zoom is applied immediately even mid-turn, since it touches nothing in the game state. For the data menu, I am folding caption, key sequence, object name and order into one small struct. That removes the parallel arrays and adds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, with a separator before Quit so it stands apart from the game commands.

The battle area is getting keyboard focus and a crosshair cursor. In this file I only need to connect its `cursor_moved` signal to submit `MoveCursor` and its `order_at_cursor` signal to submit `OrderAtCursor`. How the area scales its own painting and pointer coordinates is its business. I still need to check that `pointer_moved` reports 1× coordinates once the area is zoomed.

Tests should pin down several things. The client size must be exactly the base size times the zoom, and zoom must clamp at both ends. Widget geometry and font pixel sizes must scale linearly. Exactly one zoom item must be checked. The shortcuts must trigger the right inputs. Quit must follow a separator and submit `QuitGame`. Only menu or key choices should persist the zoom. The battle area's two new signals must reach `submit_` as the matching inputs.